When the diamond editor window is opened again, the record number clicked in the previous session carries over. The new window's list is empty, yet pressing Delete still removes that old record from the file. Reopening should keep the chosen file, but Delete should do nothing until an entry is clicked in the new list.

The constructor of frmEditDiamond fills the port list, disables cmdExtract and centres itself. Its comment says the list starts empty at every opening and that the file and the last-chosen record are kept, so adding and exporting keep working. The trouble is that DiamondEditor().SelectedRecordNo survives too. cmdDelete probably acts on that number, so a click in a fresh, empty window deletes a record the user can no longer see. Clearing the whole editor state on open would also lose DiamondFilePath, which adding and exporting rely on. So I reset only SelectedRecordNo to 0 in the constructor and reword the comment: a record number only means an entry clicked in the list that is on show. I still need to confirm that cmdDelete treats 0 as "nothing selected".

The existing test TheDiamondEditorEditsOneFile gets an extension. It clicks item 3 in the old window's list, then constructs a second window. It checks that DiamondFilePath still equals the file and that List1 in the new window has count 0. It then clicks cmdDelete and checks the record count stays at 16, with no message boxes raised.